Reading values out of a song file gets slow as the file grows. Each key lookup, and each cut-out value, walks the text character by character, and stem names repeat that work once per stem. Lookups should run at memory speed even for long files, and results must not change. A value with non-ASCII characters must come out intact. A key at the very start of the file must still count as absent. A missing end marker must still give an empty value, and a missing key must still give no value. Stem-name reading must stop at the same point it stops today.

Today findKey calls juce::String::indexOf, and rawValue and rawValueEndingAtAnyOf then call indexOf or indexOfAnyOf from the key's position. They cut the value out with substring through valueBetween. A juce::String holds UTF-8, so every one of those positions is a character index. Finding it, and then slicing at it, means stepping through the text one code point at a time. Each lookup does this, and StemNames does it again for every stem with its own indexOf calls. On a long file that adds up.

Every marker we search for is ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, so searching the raw bytes finds exactly the match a character search finds. My plan is to view the text as a std::string_view over toRawUTF8 and getNumBytesAsUTF8. I will use find and find_first_of on it, then build the value with String::fromUTF8 from the byte range. Non-ASCII characters inside a value are copied byte for byte and decoded as they were. find_first_of on end characters stays correct only while they are ASCII too. That is why I want a comment stating that assumption. The other option would be to keep character indices and speed up the walks, but the byte view is simpler and gives memory-speed search.

The catch is that findKey now returns a byte offset, not a character index. Its header comment has to say so. Any caller that feeds the result into a character-based juce call breaks silently once there is non-ASCII text before the key. StemNames does exactly that: it calls indexOf from keyPos for "['" and then for ",". Rather than let it mix units, I am moving that pattern into SongFileText as valueAfterOpening. It takes a key, an opening marker and an end marker. It returns nullopt when the key or the opening is missing, which makes StemNames stop just as its two early breaks did. It returns an empty string when no comma follows. Other callers of findKey still need a look to make sure they only test it against -1.

I want to keep the existing behaviour at the edges. A key at byte 0 still counts as absent, and for that position bytes and characters agree. I also reject a byte position beyond int's maximum so the cast cannot wrap. In rawValue the end marker is still searched from the key's own position, as before. When it lies at or before the value's start, the result is empty, just as substring gave an empty string when the end was not past the start. A missing end marker gives an empty string, and a missing key gives nullopt. In valueAfterOpening the end search starts after the opening marker, as the old nameStart did. Both simple lookups share one template, valueAfterKey, that takes the end-finding step as a lambda.

Tests should put non-ASCII text, such as accented stem names and titles, before and inside the values. They should check that the extracted strings match the old results. They should cover a key at position 0, a missing end marker, a missing opening "['" that ends the stem list, and an end marker found before the value start. They should also check that findKey reports a byte offset once multi-byte characters precede the key.